The LifeBootstrap test that checks that the output files match at one, two and three threads can hang for minutes when they differ. The wanted failure is a fast, readable report of which thread count and which file disagree.

Right now the test collects one vector of file contents per thread count. It checks that the first run holds 2U * 8U files, then compares whole vectors with EXPECT_EQ(contents[0], contents[1]) and EXPECT_EQ(contents[0], contents[2]). When any file differs, gtest tries to print a readable report of two vectors of long texts. Building that report is what takes minutes. The comparison itself is cheap.

I plan to loop over the runs after the first. For each run I assert the file count matches contents[0], so indexing stays in bounds. Then I compare each file with EXPECT_TRUE on ==, which never formats the operands on failure. The message gives the thread count (run + 1) and the first line of the reference file, found with substr up to the first newline, as a cheap label. A short comment explains why EXPECT_EQ is avoided. The pass case is unchanged. A failure should now name the thread count and file quickly.